The export window keeps its own knowledge of the output formats. It has a fixed table of captions for the Format box. It decides which formats get a JSON Lines preview by naming SQLite and the workbook. It shows raw code-page bytes only for delimited text. Any format added to the build shows up with a bare name and the wrong preview behaviour until someone edits the window too. The window should take each format's caption, extension, preview handling and text encoding from what the format itself declares, so new formats behave correctly without touching the window.

Today FormatChoices holds a hard-coded array of five known formats, each with a caption and an extension: Delimited, Sqlite, Jsonl, Xlsx and PostgreSql. It filters that array by what the registry has. It then appends any other registered format under its FormatName, with the name as the extension if Find returns a one-file writer. PreviewOfLine has two more hard-coded checks. One turns Sqlite or Xlsx previews into JSON Lines. The other treats only Delimited without a chosen encoding as raw code-page bytes. Reading and writing the "format" key in the settings goes through FormatName. Every one of these spots duplicates facts that really belong to the format.

The registry is becoming a list of TFormat records. Each record carries the format's word, its Title for the window's Format box, its Extension, and flags: Streams and Typed, and IsOneFile tells whether it is a one-file format. The command line already leans on this. It asks the registry whether a format Streams before allowing standard output, and reads Typed to decide the encoding note. The window should read the same record instead of keeping its own parallel table. I could keep the local caption array and just add an entry whenever a format arrives. But that is exactly the drift that already forced the "offered under its name" fallback, and the fallback picks wrong extensions.

So FormatChoices becomes one loop over formats.Formats(). The caption is the format's Title, or its word when the Title is empty. The extension is the record's Extension for a one-file format and empty for a per-form one, which matches the old table, where Delimited and Jsonl had no extension. The order of the lines now follows the registry, not the old fixed order. I need to check that the registry lists formats in the order the window used, or accept the change. Saved settings store the word, not an index, so IndexOfKey still finds the right line after a reorder.

For the preview, I look up the current format with formats_.Find(shown.Format). A format gets the JSON Lines preview when it is one-file and does not stream. That covers SQLite and the workbook and excludes the PostgreSQL script, which streams and previews itself. This assumes the PostgreSQL record has Streams set, as the command line's standard-output check implies. The raw-bytes decision becomes "the format is not Typed and no encoding is chosen". One edge case: Find can return null for a format missing from the build. Both conditions then come out false, so the preview is written as the format's own output and shown as UTF-8, which is harmless. The pointer must be taken before shown.Format is switched to Jsonl. That way the raw check still reflects the chosen format, and Sqlite or Xlsx, being typed, stay non-raw as before.

The settings code switches from FormatName(c.Format) to c.Format.Word(), since TOutputFormat now names itself. I need Formats.h for TFormat. The algorithm include that served std::none_of can probably go, if nothing else in the file uses it.

Tests should check four things. First, FormatChoices yields the registry's Titles and the one-file extensions, with empty extensions for the per-form formats. Second, a format with an empty Title falls back to its word. Third, the preview of SQLite and xlsx is JSON Lines, while PostgreSQL and delimited text are previewed as themselves. Fourth, delimited text without an encoding still shows converted code-page bytes. A saved "format" word should also round-trip through WriteExportSettings and ReadExportSettings.